Line numbers reported while reading XML through the text reader are sometimes wrong. They point past the node being handled, because the parser has already read further ahead. Diagnostics and any line-based mapping should name the line where the node actually is.

For each node, the reader loop currently takes its line from xmlTextReaderGetParserLineNumber. That is the parser's input position, not the node's. The reader buffers ahead, so by the time a node is handed to us the parser may already be several lines further on. Every line we record for an element or a text node can be off, and probably more so in denser documents. libxml2 stores a line on each node it builds. So I want to fetch the node with xmlTextReaderCurrentNode and ask xmlGetLineNo for its line. Correcting the parser line by some offset would be guesswork, which is why I'm not doing that.

There are edge cases. The current node can be null. xmlGetLineNo can return zero or a negative value when no line is known, and that can happen for some node types. In those cases I fall back to the parser line number, which keeps the old behaviour. The result is a long, so I cast it to int only once I know it is positive. A test should use a multi-line document with elements and text on known lines and check that the reported lines match exactly.